There is no way to print a step wedge through a media setting that shows the mode's raw response. Such a print needs the setting's ink volume and drop sizes, but not its curves, ink limit or profile. Otherwise curves measured from it would correct the old correction. Separately, a tool that writes a setting needs to know which folders belong to the user.

Today ApplyMediaSetting always copies the mode's curves into the options and computes the volume scale. Where the user gave none, it also fills in the ink limit and the profile. A wedge printed that way is shaped by the very curves calibration is meant to replace. I'll add a calibration flag to ColourOptions and branch after the volume scale is set: with the flag, I set an unset (negative) ink limit to 0 and return before the curves and profile are touched. A wedge prints one ink at a time, so a limit cannot matter. This is simpler than copying and clearing fields afterwards, and it keeps the media name and volume identical to a normal print.

I'll also split MediaFolders. The env path and the user's folder become UserMediaFolders, which are the places a setting may be written, and MediaFolders appends the installed dirs to them. The header comments need updating. The front end needs a --calibration option. A test should check that with calibration the volume scale matches the normal one, the ink limit is 0, the profile is empty and the curves are empty.